Today, publishing with the publisher's "yayinla" command and no --kurallar file produces a list with no rules at all. That silently wipes the D/E/S/O/I/X/W rules the published list already carries. A rules file that omits some earlier rules drops them without a word. Worse, a file that was install-only (I) can quietly become checked, and each player's edits to it are then overwritten at their next update. Rules should stay with the published tree unless deliberately replaced. Any dropped rule should be named, and turning an install-only file into a checked one should require an explicit opt-in (--denetime-al).

Right now PublishOptions holds a PublishRules that is filled only from the --kurallar text. When no rules file is given, that text is empty and the rules come out empty. readPublishedList also throws away the raw bytes of the target's list after parsing. So nothing compares the new rules with the old ones, and only the parsed Manifest is compared, for leftBehind paths. I plan to add a keepPublishedRules flag, set when --kurallar is absent, so publishing recovers the rules from the published list instead of sending empty ones. That means readPublishedList has to return the bytes too. PublishRules also needs installOnlyLines, the "I" rules as written, because installOnlyPatterns holds path keys that cannot be written back into a list verbatim.

When a rules file is given, I do not refuse rules it drops. Removing a rule can be intended. Instead I report the dropped rules in droppedRules and a note. The risky case is an install-only file of the previous list that is now checked. That one gets turnedChecked and is refused unless allowInstallOnlyToChecked is set. This check must run in both modes, since new paths in the tree can still change what is covered. A warnings vector, separate from notes, carries player-facing concerns that the command prints as "UYARI". Tests should pin four things: rules are kept when no file is given, dropped rules are named, the I-to-K refusal happens without the flag, and publishing succeeds with it.